A multi-line edit in a dialog does not behave as it does on Windows. Escape should close the dialog through WM_CLOSE while the edit still has the focus. Enter without ES_WANTRETURN should first move the focus to the default button and then press it, so the edit's EN_KILLFOCUS arrives before the command. A Tab character posted to the edit should not be typed into it. Today the edit simply refuses these keys, and the dialog manager then sends IDCANCEL or clicks the button directly.

Today DialogCode leaves DLGC_WANTALLKEYS off a multi-line edit for Tab, Escape and, without ES_WANTRETURN, Enter. The dialog manager then handles those keys itself. Escape becomes IDCANCEL with no WM_CLOSE. Enter clicks the default button while the edit still holds the focus, so BN_CLICKED arrives with no EN_KILLFOCUS before it. Character also still inserts '\t' into any multi-line edit, even one inside a dialog. I plan to let the multi-line edit keep every key except Tab and handle Escape and Enter in KeyDownMessage. That depends on knowing whether the edit is in a dialog. A WM_GETDLGCODE that carries a message is the sign, so DialogCode sets an inDialog flag and can no longer be const.

On Escape, the edit posts WM_CLOSE to its parent; posting it lets the close run while the focus is still in the edit. On Enter, the edit asks the parent for DM_GETDEFID and looks the button up through the DialogManager helper. It gives up if the edit was destroyed on the way, if there is no default ID, or if the button is missing or disabled. Otherwise it sends WM_NEXTDLGCTL for the button to the dialog and then posts WM_KEYDOWN Enter to the button. The dropped-combo case for Enter and Escape stays as it is. The tests should pin down the order of the message log for Escape and for Enter in a modal dialog. They should show that a posted Tab character is dropped in a dialog but typed outside one. The existing Enter test now expects EN_KILLFOCUS first and has to put the focus back before it presses Tab. The header comment needs rewording to match.